The JSON test sources do not match the project's formatter style. Running the formatter over them rewrites lines: include groups sit in a different order, trailing comments in case tables do not line up, and some lines run past the column limit. I want these files to come out unchanged after formatting so real edits are not buried in formatting noise. Behaviour should not change.

The writer test puts the local header first, then the standard headers, then gtest in a separate block after them. The formatter wants gtest in its own group right after the main header and before the standard headers, so I move it there. In the table in EveryInvalidUtf8ByteBecomesReplacement, the trailing comments on the shorter cases do not line up with the comment on the longest entry, the four-byte "above U+10FFFF" one. I pad them so every comment sits in the same column as that one. The byte strings and expected outputs stay exactly as they are, so all assertions stay the same.

The same pass also applies to the decode tests. EqualFold calls that join adjacent string literals get broken across lines, with each literal piece kept separate and not merged. That matters because "\xE2\x84\xAA" "ey" is split like that on purpose, probably so the hex escape does not swallow the letters after it. The long expected error messages in WrongKindsAndRangesFailNamingFieldAndType get wrapped too. No new test is needed. Running the formatter again and seeing no changes, and seeing the existing tests still pass, is the check.